Two web entry points each define their own identical helper that writes settings warnings to the browser console through stderr. This duplication means the two copies can drift apart. There should be one shared way for web code to report such warnings, so both places behave the same.

Right now this file has an anonymous-namespace writeToConsole that fwrites the warning's bytes to stderr. It passes that to usersSettingsInUse when Window builds its KorvalaForm. The practice entry point has a byte-for-byte copy of the same function and passes it to usersSettingsInUse in the same way. Since both are web builds sending warnings to the browser console, I am moving the helper into a shared web/console header under korvala::web, and both files will call korvala::web::writeToConsole. Once that is done this file no longer needs its own <cstdio> or <string_view> includes, so I can drop them, provided the shared header declares the string_view parameter itself.

The behaviour should stay the same: the shared function writes the whole warning to stderr, including a warning that is empty. The new header and its source probably need adding to the web build targets for both entry points. A test for this is limited. It can check that a warning raised by usersSettingsInUse still reaches stderr unchanged, with no trailing text and no truncation.